TRect, the whole-pixel rectangle that window code passes around, is declared in the render module's header. Code that only deals with windows or input handlers has to pull in the renderer to name a rectangle. The type should live with the other basic window and input types, so non-rendering code can use it without the render header.

Right now the render header declares TRect, with Left, Top, Right and Bottom as std::int32_t defaulting to 0, next to forward declarations of TVzGraphics and the texture classes. The comment says it is the rectangle as window code passes it. TPoint and the handler callback aliases such as TVzProcObj and TVzInputKeyDown sit in the handlers header, so a rectangle belongs with them. I will move the struct there unchanged, keeping its layout, defaults and comment about whether Right and Bottom are inside. The render header will then include engine/core/VzHandlers.h so its existing uses of TRect still compile.

I prefer moving it to forward-declaring it or adding a separate small header, because it is plain data that sits naturally beside TPoint. A forward declaration would not work where TRect is passed by value. The handlers header probably already includes <cstdint>, since it uses std::uint8_t, but that is worth confirming. Other files that got TRect through the render header still need a look, as some may now want the lighter include. There is no behaviour to test. A build that names TRect while including only the handlers header pins the move down, along with the existing render code compiling as before.